Several format readers each keep a private helper that does a strict number parse and falls back to a default when the field is not a number. The NMEA, NGT and GPX readers do this. These copies should be one shared behaviour in the number-text module, covered by tests, so the readers cannot drift apart.

Today the NGT reader has numberOrZero, the NMEA reader has numberOr and intOr, and the GPX readers have readNumber, readInteger and readInt32. The GPX readInt32 range-checks an int64 parse. Each one wraps parseFloatStrict or parseIntStrict and returns a fallback on failure. The NGT flag check even repeats the int pattern inline. I want two shared functions next to the strict parsers, parseFloatOr and parseIntOr, which return the strict result or the caller's fallback. The int version goes through the existing parseIntStrict(int&) overload, which probably already rejects values outside int range. That overload should cover what readInt32 did by hand, but it still needs a look before the GPX call sites switch over.

The test should pin down the contract rather than the call sites. Surrounding blanks are trimmed, so " 2.5 " gives 2.5. A comma decimal such as "2,5" gives the fallback, and so does the empty string. A negative int like "-12" parses. "12.0" is refused as an int. 2147483648, one past the int maximum, yields the fallback rather than wrapping.